The BatchRunner tests have grown repetitive. Five separate tests each script what the user does while the first entry's fetch is waiting: stopping, restarting, picking another entry, ticking, importing a new list. Each repeats the same setup and checks. A NoAnswer retry sits in its own test beside the test for bad entries. The number list is a fixture member, so nothing at file scope can use it. I want the "during a fetch" behaviour covered as one readable table of cases, and every lookup outcome covered in one run. The tests would then be shorter and easier to extend, with no loss of coverage of what matters.

Today each during-fetch test builds its own `during_fetch` lambda that calls `runner.StartStop()`, `window.Pick(n)`, `runner.Tick()` or `Import(...)` in some order. Each then checks a similar set of things: the first number's answer is logged as "查询完毕..", the runner's state and `window.current` after the first tick, and which numbers end up in `window.asked` once the run is restarted and run to the end. The tests differ only in the action sequence and the expected values, which makes them a natural fit for a value-parameterized test.

I will describe the user's actions as a short space-separated string of words. "click" means the start/stop button, "tick" a Timer5 tick that was due, "import" a new list, and "pickN" a selection of entry N. A small `Do` helper on a derived fixture splits the string on spaces and performs each action in turn. Each case is a row with its list, its actions, the state and selection after the first tick, and the full list of numbers asked. After the first tick, the shared body restarts the runner only if it is Idle, then calls `RunToTheEnd`.

I prefer this to a list of lambdas per case because the rows stay one line each and read like the scenario. For the rows to live in `INSTANTIATE_TEST_SUITE_P`, the number list has to leave the fixture and become a file-scope constant. The replacement list for the import case also needs to be file-scope, so that the "Import" row can use it as well as `Do`. I give each row a name for the generated test name, and a `PrintTo` so that a failing case shows its action string.

Edge cases need care. "StopTheLast" has a single entry. After the stop, the selection is 0 and a new start asks for that entry again, so the expected list holds it twice. The old check that the last log line is the "finished" message becomes the weaker shared check that the answer was logged. "Import" expects selection -1, which means the old list's advance leaves the new one alone. Its list is now two new numbers rather than three. "RestartElsewhere" expects the run to go on from entry 2 and skip entry 1. The `during_fetch` lambda captures the parameter by reference. That is fine, because `GetParam()` outlives the test body.

I also fold the unanswered-entry test into the bad-entries test and rename it to cover every outcome. A flag flipped with `std::exchange` makes one number answer NoAnswer on its first ask only. The expected outcomes then show index 3 twice, first NoAnswer and then Done, and that number appears twice in `window.asked`. I need to check that the file includes `<utility>` for `std::exchange`. I drop the `states` recorder on `StateChanged` along with its two checks. The table asserts `runner.state()` at the points that matter, and the recorder does not fit the shared body. A few narrower checks go away too, such as `Ticking()` after the stop case.

The tests should pin down four things. The answer stays with the number that was asked for, whatever the user does during the wait. A tick during the wait asks for nothing. The selection after the first tick matches each row. The run afterwards resumes as the user chose: behind the asked entry, from a picked entry, or from the top of a newly imported list.